Decoding JSON strings slows down sharply when they contain ordinary escapes such as \n, \t, \" or \/. The fast bulk copy of string text stops at every backslash and hands over to the slower per-character path, even for escapes that stand for a single byte. Strings with escapes are common, so we want the fast copy to write those escapes' bytes itself and keep going. Separately, dictionary values should not be initialised twice as each pair is set up. The decoded output must stay exactly the same.

Today parseStringInPlace calls copyRun over the already checked text. It gets back where the copy stopped, and then moves out forward by the same distance. That works only because the copy writes one byte for every byte it reads. The copy loops stop at any string stop, and a backslash is one. So a string like "a\nb" leaves the fast path after one byte, and the escape-decoding code handles the \n. The copy loop can handle one-character escapes itself: when the stop is a backslash, there are at least two bytes left before end, room remains, and the next byte has a nonzero entry in the escape table, it writes the mapped byte, steps over both bytes and resumes the 32-byte loop. \u escapes have no entry there and still stop the copy, as do quotes, control bytes and a backslash at the very end of the range.

After this, input and output no longer move in step, so the caller cannot work out the output position from the input position. The copy must advance out itself, which means out is taken by reference. The caller then simply takes the returned input pointer. I keep a local register copy of out inside the loop and store it back once, so writes through the output pointer are not treated as possible writes to the reference. The escape table moves from this file into the shared json namespace, and here I only import it. The copy routine and the decoder then read the same table. I still need to check every other caller of the copy routines for the new reference parameter.

For dictionaries, the pair is currently placement-constructed with a null value, and then tokenValue or parseContainer fills it in. Instead I set the key and hash directly and have tokenValue build the value in the pair's own memory without destroying anything first. Because of that, the Null case in scalarValue can no longer do nothing; it must call make() so a null value actually exists. Containers are assigned rather than built in place, so for them I construct a null Value in the slot first. The comment on tokenValue needs to say that it accepts either raw memory or a null value.

The test should compare both copy variants with a byte-by-byte model that writes one-character escapes as their byte. It should check the returned position and the exact bytes written, and confirm that nothing is written past the room. It should use inputs with \n, \/, \\ and \u4e2d mixed in, plus room limits that cut off in the middle of an escape.